Under a steady stream of writes, the write-ahead log beside a ledger database keeps growing and never starts over. Commits are fast because the copy back into the database happens on a background thread that never blocks anyone. But when commits never pause, that copy never reaches the end of the log, so the log only ever gets longer, using more disk and slowing reads. The log should stay bounded even under sustained writing. Ordinary commits should still not pay for the copy. Benchmarks that copy a seeded ledger file on its own must find all the data in that file.

Today `_on_commit` is the WAL hook. Once the log holds `CHECKPOINT_PAGES` or more, it asks the `_Checkpointer` thread to checkpoint that path. The request is a path pushed into `due` unless it is already there. The thread then runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_PASSIVE` mode. A passive checkpoint copies only frames it can reach without waiting. While new commits keep appending, it never finishes the whole log, and SQLite only rewinds the log once a checkpoint has. So with continuous writing the checkpoint runs again and again, and the log still grows without limit.

My plan is a second, higher mark, `CATCH_UP_PAGES`, set at four times the normal one. Past it, the request carries a catch-up flag. For such a request the checkpointer takes this process's `WriteLock` around the passive checkpoint. Writers then wait while one copy runs, so the copy can reach the log's end and the next write can start the log over.

I prefer this to switching to RESTART or TRUNCATE mode. Those modes wait on readers and writers through SQLite's busy handling, and they would still race our own writers. The write lock we already use keeps the waiting inside our own scheme and affects only writers. Readers keep going, and they probably only delay things when they hold an old snapshot. This also holds off writers in this process only; writers in other processes are not covered, and the comment should say so honestly. The hook must only enqueue and never wait. It runs inside a commit that probably still holds `WriteLock`, so waiting there would deadlock. The background thread is the one that blocks.

One edge case is duplicate requests. `due` already removes duplicates by path. If a plain request is pending and a catch-up request arrives, the flag must be raised on the pending entry, not dropped, so `due` becomes path and flag pairs and the flags are merged with OR. The lock has to be taken after `connection(path)` succeeds and inside the try block, so a failed open never touches it. The `exists` check stays ahead of it.

Elsewhere, the benchmark seeding helper copies the ledger file alone. It should force `wal_checkpoint(TRUNCATE)` after seeding, so every row is in the main file and none is left in the log.

A test should commit steadily past the catch-up mark and check that the log's size stays bounded. It should also check that a catch-up request arriving while a plain request for the same path is pending still results in a catch-up checkpoint.